The sandbox's request log grows without bound while a test or a long session runs. Many or large requests, such as uploads, can use up memory. The log should be bounded in both count and total body size. Tests still need exact per-path request totals since the last clear, for example how many downloads arrived.

Today `Script::record` appends every `RequestRecord` to a vector under the mutex and never trims it. Only `clear()` empties it, so the log grows for as long as the sandbox runs, and upload bodies make it grow fast. I'll change `log_` to a deque, keep a running `loggedBodyBytes_`, and after each push drop the oldest entries while the log exceeds `logLimit` entries or `logBodyBytes` of body. The loop condition keeps at least one entry, so a single oversized request is still kept. `requests()` copies the deque into a vector, so callers keep their return type. The role-filtered overload still needs a look to make sure it just iterates.

Once old entries can be dropped, counting requests by scanning the log would undercount. So I'll keep a separate `countByPath_` map that is never trimmed. The new `countRequests(pathEnd)` matches path suffixes across all roles, and "" counts everything. `clear()` must reset both the byte total and the map. Tests should pin down three things: eviction by count and by bytes, that counts survive eviction, and that everything resets on clear.